When the fake clock is on, test code cannot tell how WaitForSingleObject, WaitForMultipleObjects and MsgWaitForMultipleObjects treat it. Timed-out waits should follow the clock rather than stall tests, and the rules should be stated beside UseFakeClock so tests use them correctly.

The comment on UseFakeClock says only that Sleep records its argument and advances the clock, and that GetTickCount reads it. It says nothing about the three wait functions. Whatever they do with the clock on is therefore a guess for whoever writes a test. I want all three to share one timed wait that follows the clock. A wait that is satisfied at once returns at once. A finite timeout that is not satisfied at once advances the clock by the timeout and returns WAIT_TIMEOUT without blocking. INFINITE really blocks. Routing everything through one path keeps the three from drifting apart.

The awkward case is a finite wait that another thread would satisfy a moment later. It still times out, so the header has to say so plainly: tests that expect a timeout turn the clock on, and cross-thread signalling waits INFINITE or runs with the clock off. The shared wait probably needs the sync declarations pulled in wherever it lives. Tests should pin down the clock advance on timeout, an immediate return when already signalled, and an INFINITE wait woken by another thread.